The orders tab has three display problems. Its totals line is a fixed-width panel, so long multi-currency totals get cut off or fail to fill the status bar. The totals are not refreshed on every change to the rows or the selection. The kind and status choice boxes can be too narrow to show their item names whole, especially when shown in capitals.

Today the summary label has a fixed width of 500 and is added to the status bar with no stretch. Long totals, such as several currencies or sums in the billions, do not fit, yet the panel does not span the bar either. Giving it an Ignored horizontal size policy and stretch 1 lets it take the whole bar. Text longer than the bar is then cut there instead of widening the window. The summary is refreshed only by click, key and mouse hooks. Reloads, removals, data edits and programmatic selection go stale. I'll connect the model's reset, insert, remove and dataChanged signals, plus selectionChanged, to a deferred update guarded by summaryPending_. A removal of scattered rows reports each range separately, so it should cause one rewrite, not one per range. An immediate update then makes the pending one needless.

For the combo boxes I'll declare FitChoiceToItems next to LoadIdNameChoices. It measures each item as displayed, uppercased when the font capitalizes. It counts minimumContentsLength too, then asks the style for the box size. The style's edit field can be narrower than its margins suggest, so it widens by whatever is still missing. It has to be called after loading kinds and statuses. A test should check that the totals line shows whole at the smallest window size when the text fits. When it doesn't, the window should keep its size.